The game always opens a window of one fixed size, whatever the desktop. The player cannot switch between a window and the whole desktop, and the settings do not remember how the window was left. F11 and Alt+Enter should switch between the two without the game ever seeing those keys. Plain Enter must stay the game's. The first window should be the largest comfortable multiple of the picture. Separately, a second Ctrl+C or SIGTERM at present kills the game before it can save. It should get a short grace, and a third signal should end it at once.

Signals first. The close handler is installed with SA_RESETHAND. The first signal sets caught, and the handler falls back to the default, so a second signal kills the process outright. A user who presses Ctrl+C twice out of impatience loses the save the first press asked for. I drop SA_RESETHAND and count requests in asked. The first request only sets caught. The second leaves the request standing, arms SIGALRM with alarm(1), and the grace handler then ends the program by last_signal. A third, or any signal before the first frame, goes through end_by. That function restores SIG_DFL and raises, so the exit status still reads as killed by the signal the user sent. release_close_signals must also clear asked and cancel the alarm, so each back end starts afresh. The comment in CloseSignalIsReportedOnce needs rewording for that. The new test raises SIGTERM twice, checks close_requested is still reported, then waits well past the grace. It also checks that three SIGINTs end the process before the next statement.

For the keys, I handle them in the input layer rather than in the display. The rule is about which key events the game receives, and it can be tested without a window. The input records a pending switch, and the back end's pump drains it and toggles the display. Alt+Enter is judged from the modifier state SDL sends with the Enter event itself, not from a held-Alt flag of my own. That way left Alt, right Alt, AltGr reported as KMOD_MODE, and the keypad Enter all behave alike. It also means pressing and releasing Alt before Enter leaves Enter with the game. Alt itself should map to no game code, so the game sees nothing of the combination. Control still reaches the game, and Ctrl+Enter stays two game keys.

The edge cases are in the releases and repeats. Once a press of Enter has switched the window, its repeats, including repeats after Alt is let go, must switch nothing more. Its release must be swallowed even if Alt was let go first. If that release never arrives because focus left, the next non-repeat plain Enter belongs to the game again, release and all. An Enter already held when Alt comes down stays the game's, repeats included. Both Enters map to game code 13, so swallowing the main Enter must not clear a keypad Enter still held. That means tracking the swallow per key symbol, not per game code. F11 switches once per press, never on repeat, and none of this may set suspended.

For the display, the first window is the largest whole multiple of 640x480 that fits inside the usable bounds with room left for a frame. At 1280x1024 that is 1x, at 1920x1040 it is 2x, at 3840x2120 it is 4x, and it is never under 1x even on a tiny desktop. A saved size is honoured only if it is at least 320x240 and no larger than the usable bounds. Otherwise the fitted size opens, and the choice is remembered as 0 x 0, meaning "keep fitting". The window is always resizable. Going full screen keeps whatever window size the settings held, including 0 x 0. A size the player drags to is remembered across a switch to full screen.

The display tests run on the dummy video driver. They check the pure sizing functions against a table. They check that each saved choice opens with the expected flags and size and reports back the expected choice. Through the real pump, they check that Alt+Enter and F11 move the window between desktop and window mode, the game sees no key, and a later plain Enter still registers.